Every program that answers --help, --version and --man, or refuses a bad option, builds those answers and the "Try '… --help'" message by hand. The copies can drift apart. All our programs should answer the same way, from one shared place in the toolkit.

Today discover's and traffic's AnswerBeforeStart each check Help, then Version, then ManPage. They format the version line from Program and SNT_VERSION and spell out the refusal text themselves. The Qt ProcessCommandLine prints the same refusal with fprintf. I am putting the three options and their order into the toolkit, next to EarlyExit and Deliver. I am also adding a refusal builder that takes the program name, the problem and an exit code. Programs keep their own exit codes and their own rules, such as traffic's headless mode, which refuses nothing here. describe is a plain function pointer, so help is built only when an answer needs it.

The version line now comes from the ProgramHelp's Name and Version. I need to check that these match Program and SNT_VERSION in both programs. Traffic returned ExitDone where the helper returns 0, so I should confirm ExitDone is 0. The test should pin the order (help wins over version, which wins over man), the exit code 0, the empty Err, and the exact refusal text.